The command-line tool keeps its own copies of two things the rest of the program already has: a text conversion that passes valid UTF-8 through and otherwise reads the bytes as Windows-1252, and a loop that writes a whole buffer to a descriptor. The file-saving code has its own private copy of that write loop too. Two copies can drift apart, and then the tool and the program would show or write text differently. The tool should use the one shared conversion and the one shared write helper, with no change to what it prints.

Right now `ToUtf8` returns the text unchanged when `IsValidUtf8` accepts it. Otherwise it maps each byte through `cp1252::ToUnicode` and encodes the result with a local `AppendUtf8` that emits at most three bytes. `Printable` and `JsonString` both start from that result. `WriteAll` loops on `::write`, retries on `EINTR`, and fails on any other error or a zero-length write. The file-saving source has a nearly identical `WriteAll`, but it sits in an anonymous namespace, so nothing else can call it.

I'll move the file-saving `WriteAll` out of the anonymous namespace and declare it in that module's header, with a comment covering short writes, signals and errno. Then I'll delete the tool's copy. I'll keep the storage version rather than the tool's, because the loops do the same thing and the storage module is the natural owner of descriptor writes. For text, `Printable` and `JsonString` will call `TextToUtf8` from text8bit.h, so `ToUtf8`, `AppendUtf8`, the cp1252.h include and `<cerrno>` all go from this file. If `ToUtf8` or `WriteAll` is declared in the tool's header, those declarations have to go, and callers need to switch to the shared names. I still need to check where they are used.

textforms.h includes text8bit.h only to pass along `IsValidUtf8`, so I'll drop that include. Any file that got `IsValidUtf8` through textforms.h then needs its own include; I'll have the build point those out. I also have to confirm that `TextToUtf8` treats invalid input the way the old code did. A test should feed `Printable` and `JsonString` a lone 0x80 byte and expect the euro sign. It should also check that valid multi-byte UTF-8 passes through unchanged, and that control characters are still escaped. For `WriteAll`, a test should push a buffer larger than a pipe's capacity while a reader drains it, and expect every byte to arrive.